Deleting several channels at once is meant to leave the list exactly as deleting those channels one at a time would, but the existing range-delete cases only check a few chosen results. They do not compare the whole table, including the slots past the channel count that still hold old data, or the track entries whose channel indexes are shifted or out of range. A regression there could corrupt saved lists without any test failing. The batch delete should be pinned to the single delete, word for word and entry for entry, across many shapes of selection.

The suite already has `ChannelRangeDelete` cases parameterised by `RangeCase`, such as "TheLastThree" and "Everything". Each gives a count, the slots to delete and a small expected vector, so only the property each case names gets checked. `DeleteChannels` taking a set and `DeleteChannel` taking one slot are two paths meant to agree. Nothing states that agreement directly, and it is the property the rest of the editor probably depends on.

The natural reference is the single delete applied repeatedly. The order matters. Deleting slot 3 and then slot 5 is not the same as deleting 5 and then 3, because the first delete renumbers everything above it. Deleting the highest slot first leaves the lower slot numbers meaning what they meant in the original set. So I sort a copy of the slots descending with `std::greater<>` and feed it to `DeleteChannel`, while `DeleteChannels` gets the set in whatever order the case gives. That way the batch path also has to cope with unsorted input. I could hand-write expected models instead, but that only repeats what the existing range tests do. An equivalence check over the whole model catches differences I would not think to write down.

The comparison has to cover what a sloppy batch implementation could get wrong. The slots above the count are where a shifted table leaves stale data, and the single delete handles them in its own way, whatever that is. I fill every word of each slot from the count up to but not including index 80 with a distinct pattern built from the slot and word index, so any copy or clear that differs between the two paths shows up. The counts I use stay below 80. Tracks get two entries per channel, one forward and one reversed, and the boolean differs between them. That means both a used and an unused reference point at every channel. I also add entries pointing at the count itself and at count+1, +5 and +3000, to exercise references that are already out of range. `listtesting::ExpectSameModel` then compares the two models as a whole, and `SCOPED_TRACE` names the failing case.

For edge cases I list them by hand. These include a lone channel, the first or last of two, both of two, the last alone or the one below it, a tail run with and without lower gaps, everything but the first or last, everything, and a front run of ten out of forty. The tail cases matter because deleting the top slot shifts nothing but may still touch the freed slot.

On top of those I generate 40 random cases with a small fixed-seed linear congruential generator, so failures reproduce. The count is 1 to 60. Each slot is picked with a probability that cycles with `round % 3`, giving sparse, medium and dense selections. An empty selection falls back to the last slot. The list is reversed and rotated by a random amount, which can be zero, so the batch call mostly sees neither ascending nor descending order.

Both delete calls sit under `ASSERT_TRUE`, since comparing models after a refused delete would say nothing. I need `<functional>` for `std::greater`, `<string>` for `std::to_string`, and `<vector>`. `ModelWith` probably accepts tracks given without the flag for the out-of-range entries. That still needs a check.